Two things in the order screen need fixing. When an order already has a header, the header step does nothing: it never writes the header built from the current settings with its `fl1ts` mark set to "1", so an existing order keeps whatever header it had. The header should be written every time that step runs for a valid customer and order number. Separately, the order grid's model is told only which columns are right-aligned, although the screen already knows each column's full display figure. The model should receive those figures directly.

In `ord02::testata` the code returns early when `orders::headerExists(db(), key_)` is true. The comment says this is intentional: an order with a header keeps it, and the settings are read only when there is no header. The consequence is that `headerFromSettings()`, plus `fl1ts` set to "1", is never applied to an order that already has a header. I'm dropping that check. The guard on `cod_cliente` and `numero` being zero stays, and any order past it gets a header built from the settings. What follows the `err` declaration probably writes the header. I still need to confirm that it updates an existing row rather than failing on a duplicate key, because with this change that path runs for existing orders too.

For the grid, `leggoPagina` already fills `colonne_` with `figures().of(h)` for each header. It then builds a second list of bools from `grid::Figures::rightAligned` and passes only that to `setColumns`. That list duplicates information the model could compute itself, and it hides any other property of a figure the model might need. So `setColumns` will take the names and a `QList<conv::Figure>` by const reference, and keep it in `figures_`. `TextAlignmentRole` then asks `rightAligned` on the stored figure. `clear()` must empty `figures_` in place of `right_`.

The edge case is a column index beyond the figure list. `QList::value` used to cover it by returning false. Now I check `i.column() < figures_.size()` and return an empty variant, which keeps the same result. Negative columns are probably already rejected by `inside()` earlier in `data()`, and that is worth checking.

A test should show that right alignment comes out exactly where `rightAligned` says so, and that the model still has no columns after `clear()`. It should also show that running `testata` on an order that already has a header writes the header built from the settings with `fl1ts` set to "1".